Two save tests each copy the same block that lowers the process file-size limit to 64 KiB, runs one action and restores the old limit. The block does not check that reading the current limit worked, so a failed read would go unnoticed and the saved value could be wrong. I want the limit step written once, with both the read and the lowering checked, so each test shows only the action that must fail to write. More write-failure tests can then reuse it.

Right now `AFailedWriteChangesNothingAndKeepsTheEditsForAnotherTry` and `ClosingWhileTheTextCannotBeWrittenKeepsTheWindowAndTheEdits` each carry about seven lines of rlimit handling. They call `getrlimit(RLIMIT_FSIZE)` without checking the result, copy it, set `rlim_cur` to 64 << 10, assert that `setrlimit` succeeds, run `Ed->SaveText()` or `EdForm->close()`, and then put the saved limit back. If `getrlimit` failed, `saved` would stay zeroed, and the lowering would then be rejected because the new soft limit would exceed a zero hard limit. The copying also hides what each test is really about.

I'll add a free function that takes a `std::function<void()>`. It reads and checks the limit, lowers it, runs the callable, and restores the limit. This needs `<functional>`. A lambda keeps each call short. The save test captures `ok` by reference, and the close test just calls `close()`. I'm choosing this over a fixture method or an RAII guard because the setup is only needed around one call and reads best as a wrapper. One detail: `ASSERT_EQ` inside a void helper returns from the helper, not from the test. If the limit can't be read or set, the action never runs. So in the save test I start `ok` at true, and the later `EXPECT_FALSE(ok)` then fails instead of passing on an uninitialised value. The close test will still be marked failed by the helper's assertion in the same situation.

The restore still isn't guarded against an exception from `f`, which matches how things work now. The restore call itself stays unchecked, as it is today. Both tests should keep their current checks: the text is about 200 KiB, so writing it past 64 KiB must fail, the old file bytes must stay unchanged, and exactly one message box must be shown.